Practising from the command line with no practice history and no fact families should still give a sensible first round: plain addition at difficulty 1, opening with 1+1. Every canister shown must also use one of the five valid looks. Today nothing checks this fresh-start case, so it could quietly break.

The command-line test drives a round through `play_by_keys`. Its `on_look` hook holds Enter, checks that fuel is below `full_tank`, and feeds the plan's keys once the canister sits at `launch_distance` with no answer pending. The only round it plays starts with a family of {3, 2} and "x2". The empty start, with no history file in the scratch folder and an empty family list, is never exercised. That is the first thing a new user hits. The code choosing the default operation and difficulty probably needs a look to confirm it copes with an empty list and no rows.

I'll play one round with the plan "X" before the existing one, in the same scratch folder, so no history exists yet. I'll pass empty families and an empty option, and expect exactly "1+1X". Then I'll clear `flown` and release all keys with `hold_only({})`, so the next round starts clean. In `on_look` I'll also assert that `canister_variant` stays within 1..5 on every frame. An out-of-range variant would otherwise only show as a wrong sprite.